When CWAI runs while an interrupt request is already present and its own mask byte unmasks it, the core still parks PC at the CWAI opcode, as if it faced a real wait. The request is served on the very next step, on the frame CWAI stacked, so reporting PC there is misleading. After that CWAI step, PC should sit just past the mask byte. Timing must not change: CWAI takes 20 cycles, and the entry takes its own following step.

Today Opcode3C ANDs the mask into RegCC, pushes the full state and calls EnterWait with RegPC - 2, which is the CWAI opcode address. That is probably the PC held while waiting. The call makes no check for a request that can already be served. TakeInterrupt holds the priority test inline: NMI when armed and pending, then FIRQ when the input is low and F is clear, then IRQ when the input is low and I is clear. I want CWAI to ask the same question without running the entry. So I move that chain into a const ServableInterrupt that returns iiNMI, iiFIRQ, iiIRQ or 0, and TakeInterrupt switches on it. CWAI then shares the exact conditions and order, with no second copy to drift. I still need to confirm that none of the ii constants is 0. I don't serve the interrupt inside CWAI itself, because that would fold the entry's cycles into the 20-cycle step.

The check has to run after RegCC gets the new mask, so the mask byte is what unmasks the request. FCWAIFrameStacked and the wait kind stay as they are, so a request that vanishes before the next step still leaves 1-cycle wait steps. PC is then past the mask byte, not at CWAI. Tests should pin down the following. CWAI with IRQ low and I cleared by the mask takes 20 cycles and leaves PC at Origin + 2. The next step takes 19 cycles, makes no writes, and lands on the vector. The vanishing-request case leaves PC at Origin + 2 after CWAI.